When the application server is killed and restarted, a dataset that was opened earlier still holds the name of a table provider the new server never created. For lookups this already recovers, but for commands run through ExecutaSQL on such a dataset the behaviour is not pinned down. The command must not run against some other provider, and the caller must get "Provedor não encontrado: <name>" every time it tries, with the table left unchanged. Once the dataset is opened again it should get a fresh provider and the command should run exactly once.

The end-to-end suite already covers a lookup whose provider the restarted server forgot: it asks for a new provider once and returns the value in the database. Commands sent with ExecutaSQL go through the provider name the dataset got when it was opened (ProviderName). After reinicia(true) that name means nothing to the new server. What happens then still needs a look on both sides. The command could be silently retried, bound to a fresh provider, or dropped without telling the caller. Any of those would be wrong for a write. A retry that quietly re-creates the provider hides the restart from the caller and could run an UPDATE the caller thinks failed.

So the rule I want is this: a stale provider on a command is an error that reaches the caller unchanged, with the message "Provedor não encontrado: " followed by the old name. It must keep being an error on a second try too, so there is no hidden self-healing on retry. Recovery comes only from opening the dataset again, which must produce a different ProviderName. This differs from the lookup path on purpose. A lookup is a read and can safely ask for a new provider. A command depends on the state the dataset was opened with. Any client or server code that currently retries or rebinds on this failure for ExecutaSQL probably has to stop doing so.

The test needs a write whose effect can be counted, so it increments CID_RE_ALIQUOTA for CID_IN_CODIGO = 1. It reads the value before, checks it is unchanged after each of the two failed attempts, reopens with the SELECT, and checks the value rose by exactly one. That proves the command ran once and not zero or two times.